Importing cards has two gaps in its record keeping. First, nothing shows that a run killed midway (no history written) and then run again with `--skip-imported`, as the guide says, ends with a destination history that the ASC's reference tool verifies. Nothing shows either that a copy changed since the killed run is reported instead of quietly folded into the hash list. Second, when another program holds the import ledger, every copy waits on it in turn. The run should wait once, go on, keep every copy, say how many copies went unrecorded, and end with a failure status.

Today `MediaImport::recordInLedger` is void and ignores what `card.ledger->record(entry)` returns. A copy whose row cannot be written is therefore not counted anywhere. When the ledger is locked by another program, each verified copy probably sits through the ledger's whole wait before giving up, so a large import could stall for a long time. The user is then never told which copies are missing from the ledger. Later, `--skip-imported` would not know about those copies.

On the import side, I am making `recordInLedger` return whether the row was written and adding an `unrecorded` count to `CardState`. A shared `ledgerGivenUp` flag records that the ledger has had its one wait. After the first failure, later copies skip the ledger at once and are only counted. The card's summary line then gains a phrase such as "2 copies could not be recorded.", and the run fails. I prefer this to retrying per copy or aborting the import. The copies themselves are verified and worth keeping, and only the bookkeeping is lost. I still need to check how the status is derived from the unrecorded count.

The end-to-end tests belong in this file because they drive the real `qvkctl` binary and check its exit status, its standard error, the files in `out/DCIM/100QVK`, and the verdict of `TestSupport::ascmhlVerify`. Each test skips when the reference tool is missing. Three cards each get a small photo and a sparse 128 MiB video. The size makes copying slow enough to catch midway without using real space on the card side.

The hard part is killing the run at a meaningful moment. I poll every few milliseconds for this state: the rows in `ledger.copiesIn(dest)` match exactly the finished files, at least one file is recorded, and at least one hidden `.*.part` file still exists. Then I send SIGSTOP and check again, because the process may have moved on between the look and the stop. If the state no longer holds, I send SIGCONT and keep polling. Once the state is confirmed under SIGSTOP, SIGKILL follows, and I assert that no `ascmhl` folder was written. If the import finishes first, the test skips rather than fails. Before the rerun I sleep a little over a second. The leftover `.part` files are probably judged by age to belong to a dead run, and without the wait they might be left alone.

There are three rows. The plain rerun must succeed, copy only card 3's files, and end verifiable. In the second row I overwrite the first byte of a recorded copy before rerunning. The run must then fail with "1 of the copies in the destination changed since they were made", and the history must not verify. The six-file count is not asserted there, since the changed copy may well be copied again. In the third row I hold the ledger with a separate `QSQLITE` connection that runs `BEGIN IMMEDIATE`. That row expects status 1, card 2's line ending with "2 copies could not be recorded.", and a history that still verifies.

In every row all three videos must keep their full size and all three photos must exist. The holding connection has to be closed, released and removed by name after the run, or Qt warns and the next row's connection collides. `QSqlDatabase`, `QSqlQuery` and `QThread` need including.